The overdue label on the main form shows a count that does not match the rows the grid actually marks as overdue. The number should agree with the grid's highlighting, judging each row by its most urgent deadline, so users can trust the count.

ShowOverdueCount currently takes its number from CountOverdueVehicles, passing only the table and today_. That count is computed separately from whatever logic colours the grid rows, so the two can disagree. The grid probably marks a row overdue when any of its deadline columns has passed, using the most urgent date. A vehicle-based count would miss or double-count rows that the grid treats differently. The label's visibility and text depend on this number, so a wrong count either hides the label or shows a misleading figure.

Rather than patch CountOverdueVehicles, I want one shared urgency helper in register/row_urgency.h that both the grid highlighting and this count use. The new count needs the table plus the column count from StringGrid1->Model().columnCount(), so it only scans columns that really exist. The grid's colouring code probably has to be switched to the same helper, which still needs checking. A test should cover a row with several deadlines where only one is past, rows with no dates, and a deadline that falls exactly on today_, and confirm the count matches the rows the grid marks.